An elided label (PElidedLabel) does not reliably follow its font. When a style sheet changes its font size, or a theme change restyles it by dropping its font and restoring it, the label can be left with the lines and heights of another font. Layouts then get the wrong height and the text is cut or spaced wrongly. After any such change, the label should show exactly what a fresh label in its current font would show.

Today the label keeps one height cache, a QHash from width to height. On FontChange or StyleChange, changeEvent clears that cache, resets m_laidOutSize and relayouts right away. A theme change styles the label in stages: to the default font and then back again. So it relayouts and measures in a font that is only passing through, and the heights it caches may belong to that passing font. Margin changes from a style sheet also matter, but ContentsRectChange is not handled at all.

I will tie the cached heights to a "look" key built from font().key() and every margin. When the look changes, the cache is swapped with the one kept aside, so a font that is given up and taken back gets its own heights back without measuring again. The relayout is posted once, so it runs after styling ends and before the label paints, or on Show. m_laidOutLook lets relayoutIfChanged skip work that is already current. setFullText and setMaxLines now forget both caches. The test should cover style sheet font sizes, clearing the style sheet, and the give-up-and-take-back sequence, and compare the text and heightForWidth against a freshly made label.